Three bootup behaviours need fixing, in both scan modes (port after port, and every port at once). After the radio is found and the user clicks Continue, the main window's line panels (DCD, CTS, DSR) should show the found port's lines. The transmit test and RSSI read DCD there. If the system runs out of threads during the scan, the user should get "Thread Creation Failed" and the program should end with every port closed, instead of crashing or hanging. If a USB adapter is pulled mid-scan, that port's scan should stop at once and say so in the log, rather than trying every rate on a dead device.

In the every-port-at-once scan, `AtOnce::run` starts one `std::thread` per port slot. Nothing catches the `std::system_error` that thread creation throws when the system has no threads left. That exception escapes the scan, so the at-once mode has no orderly way to end. The port-after-port path does map `ScanEnd::ThreadFailed` to the "Thread Creation Failed" / "Thread Error" box and ends the program. But that handling lives inline in `TForm2::scan`. A failure while building the port list, before any rate is tried, is not checked at all.

I want one ending for every thread failure. The message-box, `CancelRequested`, `endProgram` and `done(kBootupCancel)` sequence moves into a single `endForThreadFailure` helper. `SetupBar` calls it when `CommThreadFailed()` reports trouble right after `BuildPortList`. In `AtOnce`, a slot whose thread cannot be made is marked as ended with `ThreadFailed`, done, and showing no radio. That matches a port whose receive thread did not start, so `watch` already knows how to finish it. Only joinable threads are joined afterwards. This is better than wrapping the whole scan in a try block, which would lose the slots that did start and leave their ports open. `CommPort` also has to report `threadFailed()` and fail the open at once, and a missing port must not count as a thread failure.

The line panels stay empty because `takeOver` hands the scanned port to the current port without telling its listeners how the lines stand. The panels only change when some line changes afterwards. The listeners should first get a reading marked initial, with mask 0, and then every change. That is what the comm-thread test now expects.

For a pulled adapter, the port's rate steps keep going and each one times out. The test names the cost as about 40 s for the eleven rate steps. The port scan should notice that the device is gone and log "COM1: the device is gone; its scan ends here." How the port code detects the loss still needs a look. While I am in `SetupBar`, a Cancel during the first data-bits pass should not start the second pass, because that would open every port again.

The bootup tests need a way to inject failure exactly when the rate scan begins. The port list is logged twice, the second time after the modem-line check, so a second "Current Comm Port List is " in the log means the scan is next. A `scanning()` helper checks for that. A zero-interval `QTimer` polls it and then arms `NoNewThreads`. If I armed it earlier, the failure would land in list building, which is a different path. For the pulled adapter, the timer waits 600 ms into the scan, then sets the link busy (so reopening fails too) and hangs it up.

Each test runs in both modes through `ScanAllPorts` 0 and 1. The panel test checks that panel 4 reads DCD, 3 reads CTS and 1 reads DSR after Continue. The thread test checks that the form is hidden, that the last message box has the right text and caption, that `CancelRequested` is set, and that no comm handle or port stays open. The pulled-port test checks that the run takes under 10 s, that the state ends as "Restart", that the log line is there, and that COM1 is closed.